The command-line mail check runs slower than it needs to. It uses the same threaded POP3 fetching and the same pause before unloading that a window needs, yet no window waits on it. The check should run inline and finish at once.

Today runCheck builds a CurlMailComponent for Pop3 with its default threading and hands it to a ReceiveSession that keeps its default unload timer. That default comes to a window's 60 ms before a finished check unloads. On the command line neither choice pays. Nothing waits on the main thread, so handing each message between threads costs more than the read-ahead gains. The unload wait has no window to release either.

I plan to call setThreading(Threading::Inline) on the pop component, and setUnloadDelay(0) on the session right after it is built. I am not making inline the default, because windows still want the worker thread. The component's send path also has to cope with inline runs. There, queued progress calls would pile up unseen, so it should keep only the last figures and emit them with the outcome. A test should check that the CLI check still delivers every message and status line, and that inline sending emits one final MailProgress.